Pointer and reference declarations in the action tests, and in the sources that go with them, put the `*` or `&` against the variable name (`TSWFAction &a`, `const char *Name`). The project's preferred style attaches it to the type (`TSWFAction& a`, `const char* Name`). The mix makes files disagree with one another and makes reformatting runs noisy. The declarations should be brought into line with the type-side style throughout. Behaviour must stay exactly as it is: the same bytes are written, the same records are parsed, and the same assertions hold.

The action test file declares references and pointers with the sigil on the name side. Examples are the `Written` helpers taking `TSWFAction &a` and `TSWFActionList &list`, the lambda parameter `TBitsEngine &be` passed to `Capture`, `Parsed(const std::string &bytes)`, the `As` template returning `T &` and casting with `dynamic_cast<T &>`, and the `const char *Name` fields in `PayloadRow`, `PushRow` and the local `Row` of the malformed-bodies test. Range-for loops and structured bindings follow the same pattern, as in `const auto &[version, codes]`, `const PayloadRow &row` and `for (auto *m : ...)`. So do the many locals bound to `list.Add<...>()` or `list.AddMarker()`. The companion sources, the byte-code action, the factory table, the list and the offset marker code, plus the PlaceObject2 tests, have the same habit.

Nothing here is a bug. The need is consistency. I want the pointer and reference to read as part of the type everywhere. The cleanest approach is a purely lexical pass: move the space from after the `&`/`*` to before it, and also tighten casts like `dynamic_cast<TSWFActionIf *>` and `reinterpret_cast<const char *>`. I considered changing only the declarations I touch in future work. That would leave the files mixed for a long time. I also considered reformatting everything in sight, including brace and wrap choices. That would bury the intent and risk unrelated churn, so I keep strictly to sigil placement.

There are a few edge cases in a mechanical pass. Structured bindings need `const auto& [version, codes]`, with the space staying between `&` and the bracket. Initializer-list loops like `for (const std::string& bytes : {Bytes(...), Bytes(...)})` keep the first line at the same length, since the space only moves from one side of the `&` to the other. The continuation line of the braced list therefore still lines up under it. Multi-line parameter lists, such as `TSWFMarkerSlot::WriteField`, keep their column widths too. Their continuation indent should stay aligned with the opening parenthesis. Declarations with several declarators on one line would be misleading in type-side style, but I don't expect any among these files. I should also make sure that `&` as address-of, as in `&branch.BranchMarker()` and `&top`, and `&&` are left alone. Those are expressions, not declarations. The same goes for `*list`, `*action` and other dereferences.

The test bodies' logic, byte strings and expectations stay identical. Examples are "9D 02 00 00 00", "99 02 00 FB FF", the label naming checks, and the `EXPECT_THROW` on over-long distances. The header declarations matching the changed definitions in the action and marker sources probably need the same treatment so that declarations and definitions agree. That still needs a look, along with any remaining test helpers under the `test` namespace such as `Capture`'s own signature.

It would be worth checking that the formatter configuration expresses this alignment, probably via its pointer-alignment setting, so the style holds on its own afterwards. If it is not set, the next formatter run could undo the work. I'll confirm that before relying on it.

For verification, no new test is needed because semantics do not change. The existing suite is the check. Every test in the Actions and ActionTags groups, and the PlaceObject2 row tests, must still compile and pass unchanged. That covers factory versions, payload round-trips, push classification, branch offsets, malformed bodies and the copying of linked markers. A clean build with warnings enabled is also a useful signal, since a botched edit to a cast or binding would show up there.